When the compiled profiler traces interpreted function bodies, each body fires four separate events: its own call, prolog, epilog and return. Each goes through its own delivery, and this costs a lot on call-heavy code. A listener should be able to take the call-plus-prolog and epilog-plus-return as single deliveries, with the same recorded result.

Today a compiled listener is registered as a single Listener per body, and EventRoad carries only that one function pointer. The evaluator's announced_body fires EV_CALL and later EV_RETURN one at a time. Observed_body in between probably fires the prolog and epilog. Each fire means a separate trip through deliver. The profiler, for one, does almost nothing on the body's own call. It pushes a none triple and then edits the open triple below it on the prolog, so handling the two events apart is wasted work. So I am adding an optional PairListener next to the Listener, in the header's ListenerRow constructor (defaulting to null so existing rows still compile) and as a field on EventRoad. That way takes_events can return both pointers.

The pair call has to be all or nothing. It returns false without changing anything, and the evaluator then falls back to firing the events one by one. This covers thrown state, functions flagged for trace or no-trace, and a watched stack. The trace setup should set deliver_pair only when the listener is direct and the mask includes all four events. Tests should check that the profiler output and the delivered count match with and without pairing, including when a throw happens inside the body.